Time windowing and the time↔frequency transforms do nothing yet, and the transform commands are always disabled. A project file also keeps neither the transform options (length type, length, the "show options" flag) nor the window settings (window type, alpha, gamma). Once these steps work, a project must save and reload those settings, or users lose their setup every time they reopen a project. Older project versions must still load: a version that stores no window gamma should leave gamma at its default, and every later record must still be read from the right place.

Right now the document's Serialize reads, in order, the time and frequency data-file records, the processing flags, the decibel reference, the generator and the sampling frequency. From version 15 on, the time and frequency data follow. Nothing in that sequence holds transform options or window settings. WindowTimeData, TransformToFrequency and TransformToTime are empty, and CanTransformTime and CanTransformFrequency return false. The fixtures in the project-file tests match that reader byte for byte: DefaultHead, Version14 and the version 0 builder go straight from the processing flags to the decibel reference, and straight from the sampling frequency to the data or pages.

I am wiring the window and transform steps to real code, so the document needs a CTransOpt and a CWndDlg member, and both have to persist. Where they go in the stream is not up to me. The transform options come right after the processing flags, as a u16, an i32 and two u16s. The window settings come right after the sampling frequency, as a u16 type, an f32 alpha and an f32 gamma. Serialize gains two calls in exactly those places. Putting them at the end of the file or behind a new version check would be easier, but it would not match the record order, and every later field would be read from the wrong offset.

The window record depends on the version. Version 14 carries gamma, but version 0 has only the type and alpha, and the reader must then leave gamma at its default of 40. I do not yet know which version first added gamma, so I will look at CWndDlg::Serialize before I trust it. The transform-options record has the same shape in version 0 and in version 14.

All the byte fixtures have to change with the reader, because otherwise every round trip is off by the new records. DefaultHead gets default transform options (type 0, length 256, two zero u16s) and a default window (type 3, alpha 4.0, gamma 40.0). Version14 gets non-default values so the test can show they were actually read back. The version 0 builder gets its own transform options and a window record without gamma. The worked-example test checks what comes directly before the Time Data record. That is now the window record, so the expected head has to include it after the "kHz,ms" sampling frequency. The version 19 test cuts the file where the sampling frequency starts, counting back from the end of DefaultHead. That count now has to skip the 10-byte window record as well as the 8-byte f64 and the 7-byte text.

The tests should pin down the following. A version 14 file yields length type 2, length 1000, show-options 1, window type 2, alpha 7.5 and gamma 55. A version 0 file yields length 128, window type 5 and gamma still 40. The existing checks on fields after the new records, such as the sampling frequency and the scale, must keep passing, since they prove the offsets line up.

Outside this file, the Transform Options command should open its dialog and mark the document modified. Mixing should report an error when there is no sampling frequency instead of silently running, and a signal-operations test should cover that. An engine-level test can generate with windowing and transform-to-frequency both on, then check that the spectrum peaks in the expected bin, that the peak is the 0 dBc reference, and that the whole run takes one undo snapshot.